Message boxes that carry a short text but a long title come out too narrow, so the window frame truncates the title. The box should be at least wide enough to show its whole title, so users can read what the dialog is about.

Show_Message_Box builds a QMessageBox, sets the default and escape buttons, then calls exec. The box sizes itself from its text and buttons only. Since the title bar is drawn by the window frame and not the dialog, a long title on a short message gets clipped. I can't set a minimum width on QMessageBox directly, because it recomputes its size internally. So I'll add a spacer that spans every column in a new bottom row of its grid layout. That forces a minimum width without touching the text.

The width is the title's horizontalAdvance times 5/4, plus 120, to leave room for frame decorations and the close box. These numbers are heuristic. I guard with qobject_cast, so if the layout is not a QGridLayout nothing changes. A test should check that a box with a long title and short text gets wide enough, and that one-word titles aren't padded in a way that makes the box look odd.